Everyday Urdu sentences still do not come out in natural English. The trouble spots are English loanwords written in Urdu script (پلیز, تھینک یو), two-word adjectives (غیر ملکی, بین الاقوامی), and common news phrases: electricity being restored, and a government condemning an attack. These should read as a reader expects, for example "Please close the door." and "The foreign tourists came to Lahore." They are ordinary words of daily speech and headlines.

The test EverydayWordsOfShopOfficeDoctorAndNewsComeOutInEnglish in the InstalledRoad fixture passes pairs of Urdu and expected English to ExpectEnglish. It already covers multi-word nouns, compound verbs with دینا and لگانا, "a lot of", and polite phrases such as دوبارہ آئیے گا. It does not cover loanwords like پلیز and تھینک یو, so I expect they come out wrong, perhaps transliterated. The same probably holds for adjectives spelled as two words, which the translator may split into two separate words, and for the noun-plus-کرنا/ہونا verbs behind "condemn" and "restore". The fix probably belongs in the lexicon or phrase data. I still need to look at where the existing multi-word entries such as "heart attack" are kept and follow that pattern rather than add special cases in code.

The new cases should pin down a few things. Loanwords should come at the start of a sentence and before a comma, as in "Thank you, I am fine.". بین الاقوامی should take "an", not "a". غیر ملکی should sit before a plural subject and give "The foreign tourists". I also want to check that حکومت نے … مذمت کی becomes a simple past "condemned" and is not split into "did condemnation". I will update the test's header comment to name these added kinds of phrase.